Level layouts can put the player's start position and heading so that running straight ahead at the start speed hits a wall almost immediately. A level should give the player about a second of open running before a wall is reached. This should be checked for every level.

The parameterised level tests already check that start places are clear of walls and of each other, and that the item mostly lands in the open. Nothing yet checks what lies ahead of the player. A start square that is clear can still face a wall a few pixels away, and that makes a level feel broken from the very first frame. The first entry from objetos(n) is the player, with x, y, direcao in degrees and velocidade per frame. I can step it forward along cos/sin of the heading for frames 0 through 31, roughly one second. At each frame I build a 40×40 box at the truncated position and check it against every rectangle from paredes(n) with sobrepoe.

This is a straight-line check only. It ignores steering and any wall response, so it is a conservative, easy-to-reason-about bound. Truncating with static_cast<int> matches how positions likely get drawn, but that should be confirmed. I repeat the size assertion on numeros so a malformed level fails cleanly before I index into it. Reporting the frame number on failure helps whoever has to move the start or the wall in a failing level. Some existing levels may fail this test and need their data adjusted.